The JSON output of the identify command spells one key as "supportedModels", while elsewhere the tool's JSON keys are moving to snake_case ("exit_status", "hardware_assets", reading names like "voltage_ac"). Scripts then have to deal with two naming styles. The key should be "supported_models" so every JSON key follows one convention.

Today Identify builds a table of name/value pairs, and one entry is keyed "supportedModels". In JSON mode the loop compares each name against that same literal. Plain fields go out through JsonString, and the supported-models field gets its own handling after the check. The other keys here (serial, firmware, driver) are already single lowercase words, so this one camelCase key is the only thing out of line. The error report's "exitStatus" and the store listing's keys are being renamed in the same sweep.

The key string appears twice, once in the table and once in the comparison. Both must change together, or the models would fall through the plain path and be emitted as a single quoted string. I could derive the key with SnakeCase, but a literal is simpler and matches how the other keys are written. The text output probably prints these names too, so it changes as well. That needs a look. A test should check that identify --json emits "supported_models" with the special formatting still applied, and that "supportedModels" no longer appears.